When a local folder is moved onto the name of a folder the remote walk is fetching, the moved folder's files must survive whether the move is still queued or has already reached the service. Several places read sync-record rows by hand and can disagree with the database's own reading of a row; every reader should produce the same record.

Today RecycledSubtree::Read and RecordWithCounts::Read each copy the columns of a vfs_sync_file row into a PeltaRecVfsSyncFile one field at a time. PeltaDb already has FillRecord for this, but it is private. The copies have drifted: the RecordWithCounts one never sets path. That record probably matters when the move has already landed, with the request row closed, and the walk then decides on an incomplete record. I am not certain of that path and it still needs a look. Patching in the missing field only fixes this one case and leaves the copies free to drift again.

So I make FillRecord public and call it from both readers, after setting kind where it matters. RecycledSubtree sets XFSFile first, because FillRecord reads the file or folder columns according to the record's kind. RecordWithCounts needs a check that its kind is right before FillRecord runs. Both callers still set found themselves. The existing test becomes parameterised over the move's state, still on its way or landed (commit_time set). Each case must keep one conflict copy and one notes.md under \A.